When a parameterized case fails in the Kitay render, read and text suites, gtest names it only by its index, such as /3 or /17. With long lists of u16string inputs, that number does not say which input broke. The wanted outcome is that each instance of these suites carries a name that identifies its case, and that the Kitay suites do this the same way as the Maya, Armen/Gruz, Rim and Iudeyskie suites beside them. Then a failure or a --gtest_filter can point straight at the input.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list of Case, ReadCase or TextCase. gtest therefore falls back to numbering the instances. The inputs are u16strings like u"0012", u"三百五" or long ideograph runs. A bare index says nothing about them, and a failure message shows them in a form that is hard to read.

I plan to pass a shared name generator, testing::CaseName(), as the fourth argument of every instantiation. I am doing the same in the sibling suites, so one helper decides how a case becomes a name instead of each file writing its own lambda. I am also adding using testing::PrintTo inside the anonymous namespace. My guess is that the generator, or gtest's value printing, should pick up the project's PrintTo overloads for these u16string-based cases, but I need to confirm how CaseName builds its names. A per-file lambda would work too, but it would copy the same logic into many files.

The hard edge cases are in the data. gtest accepts only alphanumerics and underscores in a parameter name, and these cases contain CJK signs, circled-digit marks, nullopt expectations and empty strings. Names also have to be unique within one instantiation, or registration fails. I still need to check that CaseName sanitizes the text and resolves collisions; index-based suffixes would probably do. The check that matters is that every suite still registers and runs with the same number of cases as before, each under a distinct name that points to its input.